In the SEO report table, the "headings" and "in_page_links" advice rows show up as bare cells. They carry a title and status, but none of the heading or link content, and their height never varies. There is also no way to open the full list of headings or the anchor details the way the other detailed advices can be opened. The report should fill these two kinds of rows from their entries, give them proper row heights, and offer detail sheets for headings and anchors that the user can open and close. Without this, two of the most-used on-page SEO checks are unreadable in the report.

Today contentBranch maps "headings" to the "headings_cell" identifier and "in_page_links" to "links_cell", but it gives no fill function for either. Other content kinds pair an identifier with a filler, such as AdvicesOgCellView::fill or AdvicesImagesCell::fillImages. For these two the view comes out as it was made. heightRule has no case for them either, so they fall through to the table's own row height. The prototype registry also has no "headings_cell" or "links_cell" entry, so makeView probably hands back an empty cell. Nothing in the helper shows the headings list or the anchors table in full.

I'll follow the pattern the helper already uses for speed tips and mobile optimization. Each embedded table gets one data source per kind, owned by the helper through a unique_ptr and shared by every cell of that kind. So I add m_ds, an AdvicesHeadingsTableHelper, and m_linksDs, an AdvicesAnchorsTableHelper, with accessors. AdvicesHeadingsCell::fill and AdvicesLinksCell::fill can reach them through the helper reference that every Fill receives. I could build a fresh data source inside each cell instead, but that breaks the "shared by every cell of that kind" rule the header states. It also makes the sheets harder to drive from one place.

Heights get their own rules: AdvicesHeadingsCell::height for "headings" and AdvicesLinksCell::height for "in_page_links". Ordering matters. I put the headings check beside the meta check, before the images group. The links check goes after the m_textCells check, which is fine as long as "in_page_links" is not in m_textCells. I'll confirm that from the constructor's list. In contentBranch, too, the textCells test comes before "in_page_links", so the same condition applies.

The detail sheets need somewhere to live. I keep their outlets on the helper as QPointers, so a destroyed dialog reads as null rather than dangling: textWindow and textWindowContent for headings, anchorsWindow and anchorsTable for anchors. The actions showIndividualHeaders, hideIndividualHeaders, showAnchorDetails and hideAnchorsWindow just forward to HeadingsSheet and AnchorsSheet. Those modules own the building and showing, which keeps dialog code out of the helper. MainInterface::buildWindows has to call HeadingsSheet::build and AnchorsSheet::build after the table's data source is set. AdvicesPrototypes::registerAll has to register the two new cell kinds. The stray "private: public:" pair in the header can go while I'm there.

For the links cell, and probably the sheets, I need "the in_page_links entry" out of the manager's list. I'm adding cellreading::onlyEntryOfType, which returns the entry only when exactly one of that type exists. With none or several it returns nothing, rather than silently picking the first, so a malformed report cannot fill a cell from the wrong entry.

On tests: missingPrototypeGivesEmptyCell currently calls registerAll and relies on headings having no prototype. Once registerAll knows "headings_cell", that test would no longer check anything. So it should register only "text_cell" by hand, keeping the headings row an empty-cell case. New tests should pin these down: contentBranch gives fillers for both types; heightRule returns the new height functions for "headings" and "in_page_links"; onlyEntryOfType handles zero, one and two matches; and show/hide on each sheet is harmless when the sheet pointers are null.